The mesh writer only writes to a C FILE stream, so a program using voxwrap as a library cannot send a finished hull to a std::ostream of its own, such as a string stream or an open file, without temporary files. Library users need that output to give exactly the same bytes as the command line. A failed write should report as an output error that callers can tell apart from other failures.

Today WriteMesh takes a std::FILE*, and every format writer under it goes through Put, PutR and PutN. PutN calls Fail with "file not stored." and no kind. The public header now declares MeshFormat, Spacing and WriteMesh to a std::ostream, and Error carries a Kind, so Fail calls now pass a kind. A write failure in PutN should be Error::Kind::Output. The overload for std::ostream still has to be written. I could rewrite every format writer over a stream abstraction, but then there would be two code paths, and the bytes could drift apart. Instead I open a memory stream with open_memstream, run the existing C writer on it, and copy the buffer into the caller's ostream. That keeps one writer, and the output matches byte for byte.

The edge cases are about cleanup and errors. If the inner WriteMesh throws, I close the stream, free the buffer and rethrow. The buffer and size are only settled after fclose, so I take ownership in a unique_ptr with std::free after closing. A failed open or close can only mean memory trouble, so I throw std::bad_alloc. I should check whether that should be Error::Kind::Memory instead. If the ostream write fails, I fail with Output and "file not stored.". This needs cstdlib, memory, new and ostream. A test should check that every format gives identical bytes through FILE* and through ostream, and that a failing ostream raises Output.